When a toggle or choice button is selected, its body is filled in the same colour as the keyboard focus ring. Tabbing onto a selected button therefore shows almost nothing: the ring merges into the fill, and focus is visible only at the very edge. Keyboard users lose track of where Tab stands. A selected button with focus should show a clear mark inside its body, even for the smallest choice button at the smallest editor size. The focus-walk test should catch this failure rather than pass it.

At each stop, walkTabOrder renders the editor with and without focus and counts the pixels that differ by at least visibleChannelStep across the whole image. It then checks that count against visibleMarkPixels. For a selected button that whole-image count is misleading. The ring's outer edge and the help line elsewhere in the window both change with focus, so the count can pass while the body of the button shows nothing. The cause sits in drawButtonBackground: the ring is stroked in colour (9), and a toggled body is filled with that same colour.

The drawing fix is a second stroke for toggled buttons, inset by 2.5 and drawn in the caption colour, so the mark contrasts with the fill. I am not recolouring the outer ring. It should stay consistent across states. On the test side, visiblyDifferentPixels takes an optional area, which is empty by default and means the full image, and the area is intersected with the image bounds. That keeps existing callers unchanged and avoids reading outside the image.

For any focused Button whose getToggleState is true, the test counts differences within the component's area reduced by 2. This excludes the rim and anything else in the window, so only a mark inside the body counts. The threshold is lower than visibleMarkPixels because the smallest selected choice button at the smallest size has little room. It is set at 20, as its own constant. The failure message names the control. Unselected buttons keep the existing whole-image check only.